Several statements in the model device-buffer code run past the project's configured column limit, so the formatter check flags the file and every later edit drags unrelated reflow into review. The wanted outcome is for this file, and the neighbouring files that share the problem, to be laid out exactly as the formatter would lay them out. Behaviour must not change: buffer sizes, vertex layout, skipping rules and the instance refresh loops must all work as they do today. This matters so that later functional changes show up as clean, reviewable edits.

The file builds and fills device vertex and index buffers for models. SetsCreate walks each buffer chain per kind, normal-map flag and UV count. It sets the stride and format code on each set and creates the two buffers, except for a set whose format code is zero when the device has no shaders. ListWrite copies a triangle list's vertices into the locked memory at firstVertex times the stride. ModelDeviceVertexWrite packs one vertex, including the tangent and binormal when the layout has a normal map. ModelBaseBuffers and ModelBaseBuffersFree end by refreshing or freeing every instance's buffers, and InstanceBuffers creates an instance-owned vertex buffer for lists that need one. All of this is correct. The trouble is only in layout: a handful of statements are long single lines that exceed the formatter's column limit.

The cause is simple. The code was written wider than the project's format settings allow. The formatter would break these lines differently, so any tool-driven format check fails, and whoever next touches the file gets a noisy reflow mixed into their real change. The same is true of nearby files: the mesh-merging code, the outline pass, and the device-buffer tests all carry over-long lines or trailing comments that are out of alignment.

I want the formatter's own output here, not a hand-picked wrapping. Hand-wrapping might satisfy a reviewer's eye, but it would still differ from what the tool produces, and the check would keep complaining. Raising the column limit or fencing the file off from formatting would hide the problem instead of fixing it, and it would set this code apart from its neighbours. So the long for-loop header breaks before the increment. The two buffer-create assignments break after the equals sign. The vertices pointer continues under its own expression. ModelDeviceVertexWrite's parameters move the int v onto the second line. The one-line if and for bodies drop to an indented next line.

The edge I care about is those unbraced single-statement bodies. The normals guard in ModelDeviceVertexWrite and the instance loops in ModelBaseBuffers and ModelBaseBuffersFree keep the same single statement as their body, now on the following line, so control flow is untouched. I will still read them once to be sure nothing like a trailing statement has been pulled under the condition by accident. Everything else is whitespace and line breaks inside expressions. Operator precedence and the casts to size_t stay exactly as they are, so the byte offsets are computed the same way.

The other files need the same pass in the same change, so the whole tree is consistent. In the merging code, a long bounds test and GroupUpload's signature and upload checks get wrapped, and the KeptMesh member comments get realigned. In the outline code, the pointer arithmetic and the draw calls get wrapped. In the tests, the buffer-byte reads get wrapped. None of these should need any edit beyond what the formatter emits. Whether the build runs a format check that gates this, and which files it covers, still needs a look.

No new test is warranted, because nothing observable changes. What should pin this down is the existing device-buffer tests passing unchanged: bucket ordering and index contents, the strides of 52 and 72 for the skinned layouts, and the weights and bone numbers in the packed vertices. A rerun of the formatter should then report no further differences in these files.